GunShot has no way to rule out look-alikes that its trees read as a shot, such as a kick and snare struck together in a drum kit or a hand drum's slap. GlassBreak can already read optional "veto" trees from its data-file block. GunShot should read an optional "veto" from its block with the same meaning. A block without one vetoes nothing. A non-object "veto" fails Init. A stream sampled below the narrowband rate ignores a wideband veto unless its "narrowband" sub-block has its own. The shipped GunShot block keeps reporting clear pistol shots at wideband and 8 kHz.

GlassBreak handles its veto itself. It stores hasVeto_ and a DepthTwoTrees<kDescriptorCount, 32> built from the block's "veto", or from an empty object when there is none. VetoBlock throws "GlassBreak: veto is not an object" when the entry is the wrong type. Vetoed copies the descriptors and rules an observation out when the trees' log-odds is below 0. MakeGlassBreak takes the BandBlock for the sample rate. Below kNarrowbandRate it erases "veto" unless the "narrowband" sub-block carries one, because the wideband veto's questions about the highs do not hold when the highs are only the 3-4 kHz bands. GunShot needs exactly this behaviour, and copying it a second time would let the two drift apart.

I am moving it into a shared ObservationVeto class in the header that already holds BandBlock and the impulsive detectors' common code. It keeps a present_ flag and the trees, and offers RulesOut(d). Its constructor takes the class name, so the damaged-file message becomes name plus ": veto is not an object". It also has a static WidebandOnly(sampleRate, block) that does the BandBlock selection and the narrowband erase. Both factories and both Admits then read the same way. I considered putting the veto inside ImpulseDetector, but not every impulsive class should have one, and each class composes its own Admits. A member each class chooses to hold keeps that opt-in. In GlassBreak, the <algorithm> and <stdexcept> includes are no longer needed there, since std::copy and the throw move into the header. The header needs <string> to build the message.

The present_ flag matters: with no "veto" entry, the trees' sum would be only the default bias, which vetoes everything. So a missing entry has to mean no veto at all, not empty trees. The erase happens before construction, so a narrow stream also sees present_ as false. GunShot's Admits adds !veto_.RulesOut(d) after its existing checks, and MakeGunShot switches from BandBlock to WidebandOnly. For now the shipped GunShot block gets no veto. A veto fitted on generated drum kits also ruled out recorded shots whose tails fall slowly in a room, and the file comment should say so.

The test should use a pink-background pistol clip at kRate and at 8 kHz. With the shipped model it should be reported at both rates. With a veto of only bias -1, it should be silenced at wideband and still reported at 8 kHz. With "veto" set to 1, Init should return a null handle. The existing GlassBreak veto test should keep passing unchanged.